Node values are large because every payload sits inline in the variant, so moving and growing node lists is costly, and parsing copies or moves every node through canonicalisation. Nodes should get smaller and parsing cheaper, while canonicalisation keeps producing the same trees.

Right now `Node::v` is a plain `std::variant` of all 56 payload types, so each node is as big as the largest payload. I plan to keep payloads of at most 64 bytes in place and put larger ones behind a `Box` that copies by value. Once some alternatives are boxed, anything that calls `std::visit` on `n.v` gets a `Box<T>` for those kinds where it expects the payload record. So I route visitation through `Node::visit`, which unboxes first. This test calls `std::visit(..., out.v)` with a `requires { p.children; }` check. With a `Box<T>` that check would be false, `children` would come back null, and the test would fail for the boxed kinds.

I switch the test to `out.visit(...)`. The lambda stays the same: it returns the address of `children` when the payload has one, else null. The assertion still requires a non-null result for each kind. It also still requires the only child to be `<LatticeSchema>`. That way the test still proves canonicalisation visits every child list, including in payloads that are now boxed.